The QRV import window, like several other import and export windows, stores and restores its position and size with its own hand-written code. Each copy reads and writes the same four `_X1`/`_Y1`/`_X2`/`_Y2` values but picks its own minimum size, so the windows behave slightly differently and any fix to window restoring has to be repeated in every one. I want all these windows to remember their bounds the same way. Bounds users have already saved must still be picked up.

Right now `TQRVFileWindow::showEvent` reads `QRVImport_X1` and `QRVImport_Y1` with a default of 100. It reads `QRVImport_X2` and `QRVImport_Y2` with the current width and height as defaults. It then calls `setGeometry`, keeping the size at least 200 by 150. `done` writes `x()`, `y()`, `width()` and `height()` back under the same keys. The Tellervo import, MultiImport, ExportTridas, missing-rings and generic import windows do the same thing with their own prefixes. Their minimums differ: 300 by 200, 200 by 150, and 200 by 200.

I'll call `ReadWindowBounds` and `WriteWindowBounds` from `widgets/windowbounds.h` with the prefix `QRVImport`. This window has no design size of its own, so I pass no size. I still need to confirm that the helper then falls back to the window's current size, the way the old code did. I could instead just make the minimums match by hand in each window, but that would leave six copies that can drift apart again.

Once the geometry calls are replaced, the rest of the stored settings stay unchanged. That covers last path, folder panel width and file type. The `m_settingsRead` guard also stays, so bounds are still written only after they have been read. The helper should probably keep the existing key suffixes, so that bounds users have already saved still load. A test should check that the helper writes bounds under `QRVImport_X1` through `_Y2`, that values written by the current code restore to the same geometry, and what minimum size a too-small stored value is raised to.